Saved visits and upgraded old records files are only checked against one boy born in March and measured in March. Nothing shows that a visit in October, November or December, or a child born in one of those months, survives the version-one upgrade with every measure, age and graded row the same as a fresh run on that date would give. Nothing shows that visits saved out of order come back oldest first when two-digit months are mixed with single-digit ones. Nothing shows that a stored date with day 00 is turned away when a visit is restored. These are the dates where text-based sorting and parsing usually break, so they need pinning down.

The records tests build a state through a helper that fills in a boy, 小明, born 2023-03-10, runs the evaluation and turns the run into a visit. The version-one upgrade test writes an old-schema file by hand with one child and one visit dated 2024-03-10. It then checks a few fields: the age years, one grade and one band. Every date involved has a single-digit month. So if dates are compared, sorted or parsed as text anywhere, a mistake with "10" against "9", or with a two-digit day or month, would never show up.

I want a second child whose dates sit in the late months. I will add a girl, 小红, born 2022-10-31, with five distinct measures: 12.5, 86.5, 52.5, 47.5 and 49.5. Distinct values mean a swapped column during the upgrade cannot go unnoticed. She gets a helper of her own beside the boy's, taking the visit date and an optional weight, so both tests below can share it. It fills the record, runs the evaluation and returns the visit, the same way the existing helper does.

In the upgrade test I will insert her as a second child, with a visit on 2024-12-01, into the version-one SQL. After opening, her visit must come back with the same date text and the same five measures. Her age must read " 2" years and " 1" month, and that age and all graded rows must equal those of a fresh run on 1 December 2024. Comparing whole rows to a live run is stronger than picking out single bands: it shows that the upgrade's reckoning of grades matches the evaluator exactly, not just in one cell. I will also check that the children list now holds two, and that the second child's birth date text is "2022-10-31". That catches a birth month or day that lost its padding.

A separate test covers ordering. I will save her visits in a scrambled order: 1 Dec 2024, 10 Mar 2024, 31 Oct 2024, 30 Sep 2024, 5 Jan 2025 and 10 Nov 2024. Each save uses the non-replacing path and must return saved. I then look her up by name, sex and birth date and expect the dates back in the order 2024-03-10, 2024-09-30, 2024-10-31, 2024-11-10, 2024-12-01, 2025-01-05. September sitting before October, and January of the next year coming last, are the cases that would expose sorting on unpadded text or on insertion order.

The same test pins down restoring. A visit dated "2024-10-00" must be refused, because day zero is not a date, even though the text has the right shape. A visit dated "2024-12-31" must restore to 31 December 2024, which exercises a two-digit month and the last day of the year. I have not yet checked whether the date parser rejects day 00 today. If it does not, it will need a range check on the day. The sort behind visits probably relies on zero-padded ISO text, so I should confirm that the save path always pads.

The window and report tests are being extended alongside this with the same late-year dates and the same column-order checks. So the store-level tests should stay focused on storage: round-tripping fields, ordering, and date validity. Display concerns stay in those other tests.